Every manifest and event formats its dates through isoDateTime, which builds each timestamp with a chain of QString::arg calls. That is heavier than such a hot, simple format needs. It should produce exactly the same text more cheaply, including zero-padded years below 1000.

Today isoDateTime builds the timestamp from a pattern string. The year goes in through arg with width 4 and a '0' fill, and the other fields go through twoDigits. Each arg call makes a new QString, and this runs for every date that manifests and events write. For the common case I want to write the 19 characters into a small char buffer, one digit at a time from the right, then make one QString with fromLatin1. I am not tuning twoDigits or the arg chain, because that would still allocate once per field.

The fast path only covers a valid date and time with a year from 0 to 9999, since only those years fit four digits. Invalid values, negative years and longer years still go through the existing arg code, so their output stays as it is. The digit writer must pad with leading zeros, so year 33 comes out as "0033". A test through DataHoraComFuso should pin that down, next to the existing 1999 case.